The table object cannot delete its own table. Someone who wants a table gone has to work around it with other code, and nothing stops them dropping a table that this object still has open. The object also keeps public copies of the field and index definitions. These are read once and then drift away from the fields the object actually serves. The routine that runs before every move is named as if it only checks something, when it really posts or drops the pending edit. I want deleting made part of the table object, with the same clear messages as its other operations, and the object slimmed to a single account of its fields.

Right now this source file holds four things: the opening and moving logic, every method of the private part, the windowed value cache that fetches ordinary fields by rowid range, and the value accessors such as valueAt, isNullAt, displayTextAt, currentValue, currentBytes and setCurrentValue. On open, it reads the field definitions and the index definitions, builds the fields through readStructure, and then also copies both lists into the public fieldDefs and indexDefs. resync does the same again after another object rebuilds the table. Nothing uses indexDefs at run time, and fieldDefs is one more description of the fields next to TField, which already knows the declared type.

My first aim is deletion. I'm adding a method that refuses while the object is open, and says so by name. It then gets the connection, asks checkWritable with a description of the action, and checks that the table exists. If it doesn't, the message names both the table and the database. Only then does it drop the table, with the name quoted through Database::quote, and it calls tableChanged so that other objects see the generation move. I'm putting this on TTable rather than leaving it to whoever owns the Database, so that it follows the same rule as the other operations: it doesn't work on a table this object has open, and it gives the same kind of message. There is also the thread-local openTables list, which exists so that a table is not deleted from under another window. I still need to check whether, and where, that list should be consulted for this operation, before I settle how other open objects are handled.

Next, I'm dropping fieldDefs and indexDefs along with the reading of indexes in open and resync. The TFieldDef and TIndexDef structs leave TTable.h, probably for TableSchema.h, since readFields and readStructure still take TFieldDef and the private header now pulls in TableSchema.h. One test checked that fieldDefs survived close "for a later createTable()". It now reads the declared type through field(1)->declaredType() instead. Any caller that built a new table from an object's fieldDefs will need another route, and I have to find those callers.

I'm renaming checkBrowseMode to storePendingEdit because that describes it better. When the object is in Edit or Insert, it emits updateRecordRequested so that bound controls can hand over their values, then posts if the record is modified. Otherwise it returns at once, and that covers a closed object too, which is worth a comment. first, last, moveBy, moveTo, gotoBookmark and insert all call it.

The rest is moving code out. The window logic goes into RecordWindowCache, which the private part now holds as values. That class takes over the window sizes, the cell flags and the least-recently-used eviction of at most MaxWindows windows, and it takes the rowids as an argument, so it no longer reaches into TTable. The remaining private methods and the value accessors leave this file, probably for sources of their own. The includes switch to the engine/ prefix, which is the layout the tests now use as well.

The tests should pin down several things. For storePendingEdit, one table of cases covers browsing, edit with and without a change, a change handed over by a control, and a typed or untouched insert, including into an empty table where no blank record may appear. Each case checks the record count, how many posts happened, and the current name afterwards. Further tests check that deleting removes only the named table, that structure changes need a closed table, that names needing quotes work in every operation (deletion included), and that tables are listed in creation order without system tables.